When a read from the controller finishes, the window re-presents the whole image and throws away any edits the engineer has typed but not yet written. That is right when the engineer starts a read and confirms it may replace the edits. It is wrong for reads nobody was asked about: the second and later reads of a cyclic read, or a read that follows a service command or the clock. Those should keep the unwritten edits in their fields, still marked, so the engineer's work is not lost silently.

Today the present reaction copies the config shadow into controller_, marks controllerRead_, clears openedFile_, updates write enabling, adds to the archive in cycle mode, and then calls ChSys(). ChSys() repaints every field from the image, so unwritten edits disappear on every completed read. ReadTekClick and ReadArchClick ask MayReplaceEdits only when the user starts the read and the link is idle. Reads started any other way replace the edits without having asked. That covers each read in a running cycle, follow-up reads, and reads queued while busy.

I want the presentation to know whether this read was allowed to replace the edits. I will add a member readReplacesEdits_. It is set only when a command actually starts (StartCommand returns true) for a read the engineer started and confirmed while the link was idle. The present reaction reads it, clears it, and calls a new Present(true, keepEdits) in place of ChSys(). Declaring keepEdits as the default is safer than listing the cases that may discard edits. Any read I don't recognise keeps the edits.

ReadCycleClick calls ReadTekClick(false), so that call never sets the flag. I check whether the link was idle before it and busy after it, and set the flag in that case. That way only the first read of the cycle replaces the edits. The ended hook clears the flag as well, so a command that fails or ends without presenting cannot leak "replace" into whatever runs next. That includes a follow-up read. The Present body still needs writing and checking. Tests should cover three cases. A confirmed manual read replaces the edits. The second read of a cycle keeps an edit made mid-cycle. A read after a failed confirmed read keeps edits.